The exports bench still times the old path: it builds the whole sample-data CSV and MSHA file as strings in memory and saves them afterwards. orvoctl no longer works that way, so the figures no longer describe what users get. It also checks only time, at 10 k, 100 k and 1 M items, while long service logs grow far past that. The bench should measure the export exactly as orvoctl saves it, at 100 k, 1 M and 10 M items. It should fail if the time per item or the memory used beyond the record list grows with the number of rows.

Today `Measure` builds the display table with the full rows and then times `CsvExport::SampleData` and `MshaFile::Build(...).Bytes()` as in-memory strings. A separate step saves both through `SaveExportFile(path, {csv})` and `msha.Save`. The row count comes from `table.rows.size()` and the byte counts from the strings. The pass rule is a 1M/100k time ratio of at most 12. This measures a path orvoctl no longer takes. The CSV writer now streams through `WriteSampleData` into a sink, and `WriteExports` hands writers to `SaveExportFile` or a stream. A table that keeps every row, and files held whole in strings, hide exactly the cost I care about: memory that scales with the rows.

So each run does what orvoctl does. It builds the table with a row cap of 0, so the summary keeps no rows. It sets `source.records` so the writers can make every row again from the records. It then saves the CSV through `SaveExportFile` with a lambda calling `CsvExport::WriteSampleData`, and the MSHA file through `MshaFile(source).Save`. The separate save timing goes away, because writing is now the save. A failed save records 1e30, which at 10 M blows up the ratio rather than passing quietly. Since the table holds no rows, the row count comes from `table.rowCount`, and the byte counts are read back from the files on disk.

For memory I read `/proc/self/status`. VmRSS before and after `MakeSample` gives what the record list holds. For each run, I take VmRSS just before it and write "5" to `/proc/self/clear_refs`, which lowers the peak to what is resident. VmHWM after the run, minus that resident figure, is then the run's own peak. I considered `getrusage` max RSS, but it cannot be reset. Without a reset the 10 M record list would dominate and mask the writers. The figure kept is the largest peak across runs.

The sizes move to 100 k, 1 M and 10 M. The 10 M sample gets only 2 runs because it is expensive, and the header line says so. The time check becomes 10M/1M against the same limit of 12. A new check requires the peak beyond the records at 10 M to exceed the 1 M peak by at most 8 MB. If the writers buffer per row, that difference should be near zero. Any leftover whole-file buffer or full row list would show up as tens of MB. The exit code is nonzero if either check fails. The printed line also gives each step's share of the total, to show where time goes.

On edge cases: off Linux, `/proc` is missing and every memory figure is 0. The growth check then passes trivially, which is acceptable for a bench but worth knowing. If `clear_refs` cannot be opened, the peak is the process high-water mark and likely overstates things. RSS deltas are noisy at page granularity, which is another reason for the 8 MB margin. Note that the time ratio uses `Total()`, which still sums table, CSV and MSHA.

Elsewhere, the fuzz target should stop building whole strings. It should write both files into a discarding sink, only when `rowCount` is at most 20000, and trap if a writer fails. `WriteSampleData` already returns false when the rows written differ from `rowCount`. That row-count agreement, together with flat memory here, is what the tests should pin down.